Supervised classifiers such as minimum distance and generalized distance can only train and classify in one call. Users want to train once, keep what was learned, and apply it later or elsewhere. Today, preparing a training run also writes class colours and names straight into the result.

Right now `SupervisedTraining::Prepare` does several things in one step. It gathers the AOIs and band handles, builds the class mask and the statistics, and returns RC_TOO_FEW_SAMPLES when no class has a training pixel. It then writes the class attributes through `ztRSWriteClassAtt` onto the result, up to the highest class in `classList`. That last write ties training to having a result image at hand. A model trained now and applied later would lose the class names and colours.

So I will make `Prepare` end with RC_OK after the statistics are built. I will add `KeepClasses(Model&)`, which stores the class records in the model up to `classList.back()`, even when a class before it has no pixels. It also stores a "classes" entry listing the classes that have training pixels. Each classifier's `Learn` will call it, and `Apply` will write the classes back from the model. A test should check that a gap below the highest class still keeps its record, and that "classes" matches `classList`.